A subscription node can carry two keys that config.json writes the same way: the same key twice, an integer key beside the matching text key, or a tagged key beside a plain one. config.json written from such a node cannot be read back, and every setting is lost with it. Such nodes should be refused when the subscription is parsed, with a message that names the node.

Today proxy_node_of checks name, type, server and port, looks through unknown tags, and keeps the whole element as the raw node. Nothing compares keys the way config.json will write them. YAML treats 1 and '1' as different keys, and `!t k` and `k` too, but the JSON text merges them, and the strict reader then rejects the file. So I check every map in the element, recursively through nested maps and sequences such as the opts list. Each key is turned into the text config.json would write for it: text as is, booleans as true or false, integers with their sign, and floats through json_number_text. A repeat fails with "订阅格式不支持: 节点 <name> 含重复的键". Keys config.json cannot hold are skipped, since storing the node already reports them.

The check runs after look_through_unknown_tags, so a tag still set on a key does not hide a clash. The tests pin down three cases: port given twice, 1 next to '1' inside a nested sequence, and a tagged key next to a plain one with the same text.